Today the only way to give rv450-cli the device password on the command line is --password TEXT, which leaves it in the process list where other users can read it. I want other ways to hand it over: read it from a file, prompt for it without echo (or read one line of standard input when that is not a terminal), or take it from the RV450_PASSWORD environment variable. At most one command-line way should be accepted per run. Every source should be checked the same way, refusing commas and control characters, and --help should document the choices and their order.

Right now ParseArgs treats --password as an ordinary value option. It stores the text in options.password and refuses it only when it contains a comma, because a comma would shift every field of every line. Later, ResolveConnection picks the command-line value, else the settings file's password, else kDefaultPassword. It repeats the comma check with a message that blames the settings file. So the only check is the comma, and the only way in from outside the settings file is the argv value, which ps shows to anyone.

I'll add --password-file FILE and give --password a special value "-" that means "ask". "-" is the usual convention, and it avoids a third flag. That makes the option struct carry three things: the existing optional password, an optional passwordFile, and a bool askPassword. --password-file has to go into TakesValue's list, or the parser won't take its argument; I'll reflow that table while I'm there. An empty file name gets "--password-file needs a file". Reading the file, prompting, and reading the environment all belong in the connection step, not the parser, because that step has the Environment (stdin, whether it's a terminal, the variable, the stop source). The parser only records which source was chosen.

The validity rule should be shared, so I'm pulling it into a PasswordFault function in protocol/PasswordRule.h. It returns an empty string when the password is fine, or a fault phrase otherwise. The parser builds "the password of --password " + fault, and the resolver builds "the password from <source> " + fault. One rule then covers --password, the file, the prompt, RV450_PASSWORD and the settings file. It should also reject control characters now, not only commas: a newline or CR would break a line just as a comma shifts fields. For "-" I skip the check, because "-" is not a password.

The edge cases are mostly about combinations. Giving both --password and --password-file, or both "--password -" and "--password 5830", must be refused with "give the password one way: …". I count the three sources by summing the has_value() results and the bool, and require the total to be at most one. This check comes after the help/version early return, so `--help` still works with odd arguments. Two plain --password values probably just overwrite each other as before, and I won't change that here. The ports command already refuses connection options. It now also has to refuse passwordFile and askPassword, otherwise `ports --password-file pw` would be accepted silently. An option value that looks like another option, such as `--password-file --json`, should hit the existing "not the option" refusal, and a test should confirm that.

The help text needs the two new forms, plus a warning on --password TEXT that ps reveals it. It also needs a paragraph giving the order of precedence: the command line (one way at most), then RV450_PASSWORD when it is set and non-empty, then GenPassword in MainSetting.ini, then 5830. It should state that any source must be free of commas and control characters. An empty RV450_PASSWORD counting as unset matches how the resolver treats it.

Tests should run hostile values through --password. Printable ones are accepted unchanged. Ones with a control byte are refused, and the message names the byte. The tests should also confirm that --password-file=pw is stored, that "--password -" sets askPassword and leaves password empty, that each conflicting pair is refused, and that ports rejects --password-file. Finally, the help test should look for "--password-file", "--password -" and "RV450_PASSWORD".